The summary sentences above the 学习记录 tables are built inline in the history form's chart-filling code. Nothing can test them without a window. Their wording and numbers should be checkable on their own, so regressions in the counts, speeds or percent truncation get caught.

Right now TFormHistory::fillSpeedChart builds the summary QStringList itself. It says there is nothing yet when trainedRuns is zero and there are no tests. Otherwise it gives a count line, then best and median speed for each kind except kArticleTestKind. When there is any accuracy data it adds a test line, and that line floors the accuracy percents. All of this depends on a HistoryStore and the widgets, so none of it is unit tested. I'll move it into the history_stats namespace beside best, median and kindName. It takes only plain inputs: the trained-run count, the test count as an int, the speed map and the test accuracy series. Then the form just joins what comes back.

Some cases need care. When accuracy is present but the speed map has no article-test entry, the speeds must fall back to an empty vector so best and median give 0. Percents must be cut down, not rounded, and I need cmath for std::floor. The header needs QStringList. A test should check the single "还没有学习记录" line. It should also check a full case: a kind-3 line, and a test line where 97.5 shows as 97% and a median of 96.25 shows as 96%.